The engine class exposes all its state publicly: device records, drive rows, id lists, worker slots, kept reads, and two loose booleans for in-turn acquisition and no-wake. Any code can reach in and change a drive's record, and the acquisition steps are free functions that take the engine and poke its fields. I want the engine's state owned by the engine. Outside code should get read-only views of a device, a row and the id lists, plus one place for engine options set at construction or later. Unit tests still need to see inside, through one deliberate door rather than open fields.

Today the class comment says it outright: the state is public so that each concern's code and its tests can reach it. The devices array, drives array, smartDeviceIds, physicalDeviceIds, acquisitionWorkers, usbBridges, keptReads and the two flags acquireInTurn and noWake all sit under public. The acquisition code has a static AdoptResults(CSMARTInfo&, AcquisitionWorker&) and a free StartWorker(CSMARTInfo&, ...) that write engine.devices[...] and engine.drives[...] directly. StartWorker copies engine.noWake into the worker record. The parallel acquisition tests read e.drives, e.devices, e.detectedDriveCount and Engine().acquisitionWorkers. Nothing stops a caller from overwriting a record mid-acquisition. DriveRow also carries a Reset() that assigns a fresh row, which invites ad-hoc resets from anywhere.

The cause is simply that state and behaviour were never separated. I want a private section that starts before EngineOptions options_ and the arrays. The acquisition steps that mutate records become members, so they keep direct access without the engine handing out references. StartWorker and AdoptResults become private methods. I forward-declare WorkerOutcome so the header doesn't pull in bounded_worker.h. In their bodies, engine.X simply becomes X. StartWorker was in an anonymous namespace, so that namespace has to close before the member definition.

The two booleans move into an EngineOptions struct from engine/engine_options.h. The constructor takes one, explicit and defaulting to {}, so existing default construction still compiles. It is readable through Options() and replaceable through SetOptions(). StartWorker should then read the no-wake setting from the options instead of the loose noWake field. The acquireInTurn readers also need a look to switch over. What the acquisition code does with its timeout budget in place of the InitTimeoutMs() call also needs checking against that header.

For readers I add DeviceRecord(int) and Row(int) returning const references. Out of range returns an empty record rather than asserting, because callers pass device numbers straight from exports. A static default-constructed DeviceState and DriveRow serve as the empty value. RowOf(device) returns the row holding a device, or null when none does. The likely test is smartRow or the physicalList, and I need to check which one the existing lookup code uses. SmartDeviceIds() and PhysicalDeviceIds() return const vector references. A GetSnapshot(HwscopeSnapshot*, device, flags) operation goes alongside the other queries, implemented in engine/snapshot.cpp, so hwscope_ext.h is included for the struct. That gives the export layer one call per device instead of many.

I drop DriveRow::Reset and put a comment on DeviceState: only the engine, or code the engine hands a record to, changes it, and a reset is assigning a fresh record after closing the handle. Anyone still calling Reset needs updating, which I still have to search for. The alternative would be to keep the fields public and just document them, but that's what we have now and it doesn't hold. Adding a getter per field would bloat the class. Friends for every concern would scatter access. One friend, EngineProbe, declared here and defined in engine/engine_probe.h, gives tests accessors like Drives, Devices, AcquisitionWorkers, VolumeMappings, DetectedDriveCount and SmartDeviceCount, while production code sees only the const views.

Tests should pin down several things. Dump() output must be unchanged through EngineProbe. The abandoned-worker test must still show no write into the engine after a worker is given up. DeviceRecord and Row with -1 and the upper bound must return empty records. RowOf must return null for a device no row holds. SetNoWake must reach a started worker through the options.